When the old zip archive next to a guide is damaged, "Zip" only shows an error, and the author has no way to get a fresh archive in its place. The form should ask whether a new archive may replace the old one. Answering no must leave the old file untouched. After a successful zip, the report should also name any old members that were left out. Files that lie outside the guide's folder, including links that point elsewhere, must be shown as outside in the list.

Today `OKBtnClick` calls `writezip` once. It shows either the count or `written.error`, so a damaged old archive just ends in an error dialog. I keep the `zipmember` list in a local so the same selection can be written a second time. If the result says `damaged`, I first ask a Yes/No question. Its text is the error followed by "\nEen nieuw zipbestand maken in plaats van het oude?". Only on Yes do I call `writezip` again with `zipmode::renew`. I never replace the archive silently, because the decision belongs to the author. On No the question has already carried the error, so I skip a second error dialog for a damaged result. On success the message now comes from `zipreport`, which adds the names of dropped members under the count.

`foldertext` currently decides "outside" by checking whether `membername` starts with the outside folder. Entries now carry an `outside` flag, which `membernameof` sets from the real path as well as the path. That also covers a link in the guide's folder that points elsewhere. I test that flag directly instead of the prefix. Tests should cover both answers. No must give exactly one dialog and leave the archive's bytes the same. Yes must produce an archive that passes unzip -t. A linked outside file should appear unticked with the arrow in its folder text.